Two test suites each carry their own temporary-folder helper, and the two have drifted apart. One builds its folder under the filesystem's temp directory and offers writing files and counting entries. The other reads TMPDIR, falls back to /tmp, and offers joining a path. I want a single shared helper that both suites use, so temp-folder behaviour is defined once and stays consistent.

Right now the resource tests define `plat::res::test::TempFolder` inline. It calls `mkdtemp` on a "zira-res-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and removes the folder unconditionally in its destructor. It also offers `Write` and `Count`. The qelt helpers declare a separate `qelt::test::TempFolder`. That one builds the pattern from TMPDIR or "/tmp", copies it into a char buffer for `mkdtemp`, skips `remove_all` when the path is empty, and offers `operator/`. `ProgramFolder` derives from it. Two copies with different prefixes, base directories and members will keep drifting.

I'll move a single `plat::test::TempFolder` into a shared testsupport header and pull it into both namespaces with a using-declaration. That way existing test code keeps naming `TempFolder` unqualified, and `ProgramFolder` can still inherit from it. Aliasing is simpler than rewriting every call site. The shared class must provide the union of what callers use: `Path`, `Write`, `Count` and `operator/`. I still need to check other users for further members. I'll keep the empty-path guard on destruction for when `mkdtemp` fails. Tests should pin down four things: the folder exists on construction, it starts with zero entries, `Write` returns a path inside it, and the folder is gone after destruction. The resource header's opening comment also has to stop mentioning the folder.